When a navigation entry is saved from the editor and the write to the navigation file fails (full disk, read-only file, no rights), the failure is ignored. The editor closes and the list reloads as if it worked, so the typed entry is silently lost. A failed save should tell the user why and keep the editor open with their input.

Today NavPage::cmdOK_Click checks the colour and address, then calls WriteIni with the Navi section, NavKey(index) and NavValue(...). It throws away what WriteIni returns. It then hides picAddNav and calls ReadNav unconditionally. WriteIni itself used to return a bare bool, so even a caller that checked it could not say why the write failed. It now returns a WriteResult with an error text, the same one that settings::Write and frmSetting::cmdApply_Click are starting to use. So the fix is to keep that result and, when it is false, show a MsgBox that puts "无法保存网址：" in front of written.error. Then return before hiding the editor, so nothing typed is lost. This matches how the settings dialog handles it rather than inventing a different pattern.

Edge cases: a missing directory or an unreadable existing file comes back as an error text, not a silent skip. A test should make NavFilePath read-only or unwritable. It should check that the message appears, picAddNav stays visible, and the list is not reloaded.